When two server processes share one database file, a transaction can fail part-way through. It starts out reading, and then the write it later attempts is refused because the other process holds the lock. The user sees an error and the work is lost. Whole transactions should instead wait for each other and run one after the other. Callers also need an easy way to fetch every row of a query, or just the first row, without leaving a statement open while they go on to write in the same transaction.

Today `begin()` calls `_db.transaction()`. With SQLite that is probably a deferred BEGIN, so no write lock is taken until the first write. If another connection has already started writing by then, our reader cannot upgrade to a writer, and the transaction fails half-way. I will issue `BEGIN IMMEDIATE` through a `QSqlQuery` so the write lock is taken at the start, and the second server waits on it rather than dying mid-work. Once I open the transaction myself, I also have to close it myself. So `commit()` runs `COMMIT` and `rollback()` runs `ROLLBACK` by hand, instead of calling the `_db` helpers, which probably would not know about a transaction they did not start.

There are edge cases. If BEGIN fails, `_transactionDepth` has already been incremented, so I reset it to zero before throwing; otherwise every later `begin()` would think it is nested. If COMMIT fails, the transaction may still be open, so I capture the error text first and then issue a ROLLBACK to leave the connection clean. The rollback-only path keeps its behaviour: it rolls back and throws.

The other need is open statements. A `QSqlQuery` that is still stepping can get in the way of writes on the same connection. I will add `select`, which reads every row to the end into a `QList<QSqlRecord>`, and `selectOne`, which returns the first row as a `std::optional` and calls `finish()` on the query. The header needs the matching includes and comments. Tests should cover several things: two connections on one file running overlapping transactions end up serialised, not failing; a failed begin leaves the depth at zero; and `selectOne` returns nothing when there are no rows.